The channel settings page now has an output settings tab, but the kit's look test never renders it. Reviewers get no pictures of it, and nothing catches a section that is cut off. I want the look test to render this tab in both skins, for a desktop channel and for a camera channel, with the video section open and with the audio section open. It should also check that the open section is drawn whole, down to its save button. The look tests have grown repetitive and leak the applied skin when a check fails, so tidy them while adding this.

Today the look test builds the main window by hand in each test. It sets the title and buttons, adds a layout, adds a CLS_WgtChanSet page, calls FillChannelPage, then resizes and shows. mainWindow_looks and popupAndHover_looks both repeat this. frameless_base renders a bare CLS_WgtBase. maximizeButton_followsState builds yet another window only to grab the maximise button. Each test clears the application style sheet itself. Where a QVERIFY comes earlier and fails, that reset never runs, and the next test starts under the wrong skin. The channel page now places a CLS_WgtExportSet in its tab widget, and no test shows it at all.

First I fold the window building into one helper that fills the frameless base with the channel page, sizes and shows it, and returns the page. All three window tests can then share it. For the new test the page matters, because the output tab is found with findChild on the page. I move the style sheet reset into a cleanup slot so it runs after every test, including failed ones.

With the shared helper, frameless_base adds nothing, since every main window render already shows the base with a title. The maximise checks can live inside mainWindow_looks. The old mainWindow_looks had rows for hidden and shown maximise and for zero, one and two toggles, and compared the button's "state" property. I reduce it to one row per skin. The test renders the window, then renders it again maximised, grabs the button while maximised, and restores. The restore look must differ from the maximise look, the restored button must match its first grab again, and that first grab must not be blank. This checks what the user sees rather than a property name. The size check applies only to the first render, because a maximised window takes the screen size.

The output test needs real channel records and audio devices. I register two inputs with OrbApplication::Instance()->SetAudioDevs, take the first as the microphone, and build the record with CLS_ChanRecord::MakeUsbChannel for a webcam with three resolutions, or with MakeDesktopChannel for one 1920×1080 screen. The index passed to SetChannelInfo follows the chooser the helper fills with channels 0, 1 and 4, so the camera at channel 4 sits at index 2 and the desktop at index 0. The singleton probably needs setting up before the test runs, so the test main changes to LUMACAST_TEST_MAIN from TestSupport.h. I still need to check that it starts the application the way QTEST_MAIN did.

The rows cover both skins, desktop and camera, and video and audio. Each data tag names its own PNG. In the export set's QTreeWidget I expand only the chosen top-level item, so each picture shows one open section. The window is 760×640, taller than the main window test, so there is room for the open section.

Beyond the Variety check, the test has to catch clipping. It takes the open section's first child row and finds pushButton_SaveParam in that row's item widget. It maps the button into the viewport, then checks three things: the button is visible, it lies inside the row's visual rect, and it lies inside the viewport rect. A row height that is too small would break the second check. A tree too short for the section would break the third.